On every tick, the capture tool asks the system about its region mailslot, even when no selector has sent anything. That is wasted work on every tick while the tool idles. The slot should be read only when a region message has been announced, or when an occasional poll comes due. Messages from a sender that does not announce must still arrive, and a flood must still be drained in full over later ticks.

SessionTick calls DrainRegionMessages on s.regionMailslot on every tick, and a change of region feeds NoteRegionChange. Each of those calls queries the slot, so an idle session pays for a query per tick. I want a small watch on the session, regionWatch, that SessionTick consults before draining. The capture side gets a hook, SessionRegionSent, that marks a message announced, so the next tick reads the slot. Without announcements, the watch polls every kSlotPollMilliseconds divided by the interval, with at least one tick per poll. If a poll actually finds messages, the writer is probably one that never announces, so the watch falls back to reading every tick. The watch starts as announced, so anything already waiting is read on the first tick.

For the watch to decide this, the drain has to report how many messages left the slot. DrainRegionMessages gains an optional taken count, and DrainMailslot returns its count. A deaf slot that is remade counts its lost zero-byte message as taken. A drain that hits kMostMessagesPerDrain keeps the slot marked announced, so the remainder is read on the next tick. StartSlotWatch must run in StartSession. The window code that receives the announcement still needs to call SessionRegionSent. Tests should pin the drain counts: nothing, short and oversized messages, one past the bound, and a zero-byte message. They should also pin the tick pattern of the watch: quiet polling, reading at once, announcement-only queries, floods, and switching to every tick.